When the program cannot read or write a file, the message it shows gives no usable reason in Czech. A user who hits a full disk, a read-only medium, missing permissions, a missing path, or a folder where a file was expected cannot tell which one happened. Failures from the system and from Qt's file operations should be explained in short Czech phrases. An unknown error code should still appear as a number, so nothing is lost.

The project already has a shared helpers module with unit tests for durations, flags, file presence and the like, but nothing that turns an errno value or a failed QFile into readable text. Whatever reason reaches the user now probably comes from the system's own, English, wording, or is missing. I want a small separate module, named after system errors, with two entry points. One maps an errno to Czech text: EACCES gives "přístup odepřen", ENOSPC "na disku není volné místo", EROFS "disk je připojen jen pro čtení". Any code it does not know becomes "chyba systému č." followed by the number, so the raw value survives. The other describes why a QFile failed. Here errno alone is not enough. Opening a directory, or a path under a missing folder, fails inside Qt, and I need to check how Qt reports those so that "je to složka, ne soubor" and "soubor nebo složka neexistuje" come out reliably.

A separate header keeps errno handling out of the general helpers. The call sites that build error messages for file operations still need a look so they use the new text. The tests fix the three known codes, the numeric fallback with an arbitrary large code, and both QFile cases inside a PracovniSlozka. That way the directory and the missing path are created in a throwaway working folder, and the open is asserted to fail before its description is checked.